Two things about the window's playback need fixing. Muting or soloing a bank takes effect only after a delay of several blocks, because the blocks already queued at the sound device keep the old mix. A mute click should be heard almost at once. Also, every Play opens the sound device and every Stop closes it. That reopening costs time on each song and interrupts the output. For the window, the device should open once, keep playing silence between songs, and have each song start right away. A song at a different sample rate may still get its own device.

Today `LiveMix` holds `paused` and `audible`, and `StreamWorker` receives it as a separate argument. Once per block, the worker reads `audible`, passes it to `s.generator->setAudible`, and renders. That bakes the mask into `samples` at render time. The worker also fills ahead, up to `kReadyLimit`, and more blocks sit in flight at the device. So a mute or solo is heard only after everything already rendered has played out. That queue is the cause of the lag, and rendering faster does not shorten it.

My fix is to render every bank every time and apply the mask at the moment the device takes the samples. `StreamPcmBufferOne` becomes a `BlockSource`. It carries the full mix in `samples`, each bank's own output in `banks`, and a pointer to the live `audible` atomic. Its `read` loads the mask with relaxed ordering. If the mask is `kAllBanks`, it copies `samples` unchanged. Otherwise it sums the heard banks in 32 bits and clamps to the int16 range. The clamping has to match the mixer's saturation, so that an unchanged mask gives exactly `samples`. The worker sets the generator to `kAllBanks` once and always renders with `BankTaps` pointing into the block's own bank arrays. The window's taps then copy those arrays into the rings, so `StreamTaps` no longer needs its own `blocks`. `paused` stays with the worker, read once per block.

I considered re-rendering the queued blocks or trimming the queue when the mask changes. Both would fight the ready limit and the refill lock. Mixing at read time needs no lock and no allocation in the device path.

The block now holds a raw pointer to the atomic, so the `LiveMix` must outlive every block still at the device. I therefore store a `shared_ptr<const LiveMix>` in `WaveOutParam` and drop the extra argument from `StreamWorker`. `SubmitNextBlock` has to set the header's `source`, so the device calls `read` rather than taking the raw data. Each block is now about six times larger, since it holds the five bank buffers besides the mix. The existing per-block `make_shared` already allocates, so that should be acceptable. The benchmark gets a mode that renders with taps into the block and then reads with one bank muted, to measure that cost.

For the kept device, `PlayerOptions` gets an optional format. When it is set, the player opens a device in its constructor. If that fails, it logs the failure and tries again at the first Play. The player remembers `m_deviceFormat` and replaces the device only for a different rate. Stop then detaches the stream instead of closing the device, and the device goes on with silence. The device's notifications must reach the current stream, or nothing between songs. A late notification from a finished song must never touch the next one. A `DeviceRoute`, holding a mutex and a weak pointer that `routeTo` swaps, handles this. The destructor still has to close the kept device. When the option is unset, the present behaviour stays: the device is opened halted and started once four priming blocks are queued.

The tests should pin down several things. With a kept device, the song follows almost at once, at most behind one silent block that was already playing. The device opens only once across Play, Stop and Play, and after Stop only silence is heard. I will add kept-device rows to `FirstFramesHeardAreTheSongs`, including one with a bank muted and taps on. A mask change should alter blocks already queued. An all-banks mask should reproduce the rendered mix bit for bit.